Today the judging of a run lives in the play screen. That covers where the hand goes, which checkpoint, hazard or goal it touches, misses, lives and the time running out. None of it can run or be tested without a widget. A game also can only be started in the one ordinary way.

The session should own those rules and announce their outcomes, so a test can drive a stage headless. The screen should only show what is announced. It should be possible to open a game in another run mode, and the ordinary constructor should keep working as it does now.

Right now PlayScreen's constructor builds its GameSession from the course, level, stage and lives. The screen connects the session's timeRanOut to its own timeUp, and it handles touching a checkpoint, a hazard or the goal itself. That runs through reactTo, JudgeRunMove, loseLife and the reach/touch/click methods. Because the rules sit inside the widget, judging a move needs a screen. The session is moving to judging the hand itself: clickMap, clickStart, moveHand and missLineRead. It reports the outcome through runStarted, checkpointReached, missed, attemptOver, gameOver and goalReached. So the screen stops judging and only reacts. In showSession I replace the timeRanOut connection with connections to showRunStart, showCheckpoint, showMiss, beginAttempt and showGoal. On gameOver the screen closes, which brings the title back. The time-up case probably now reaches the screen as a missed cause, but I need to check that in the session.

For the mode, I keep the existing constructor with its defaulted stage, lives and parent. It delegates to a new overload that takes a game::RunMode and passes it to GameSession, so current callers stay in Play mode. The new overload has no defaults, which keeps it from colliding with the old one. The header declarations, the Tracking, Checkpoints and Goal sources, and m_runFrom must follow the move; m_runFrom becomes a flag saying the pointer carries the run. The tests should pin down a headless session: a checkpoint touch emits checkpointReached, a hazard touch emits missed, and reading the miss line on the last life emits gameOver.